The read-data report takes the whole simulation state, yet it only needs the design model and the message log. Because of this, the reader benchmark and other callers have to build a full simulation state just to read a design file and report on it. The report should be usable with only a model and a log.

Right now reportReadData takes a SimState. It uses state.model to build the box, page and matrix lines into readerLines, and state.log to send them to the output pane. Those two are the only parts it touches. The reader and the hierarchy code are being moved off SimState onto a DesignModel plus a MessageLog, so the report should follow the same pattern. I'll change it to take DesignModel& and MessageLog& and include designmodel.h in place of run/simstate.h. I'll keep the body as it is: it still appends to m.readerLines, calls showInOutputPane(log, lines) and clears the lines afterwards.

The header has to forward-declare DesignModel and MessageLog instead of SimState. Every caller needs updating too. The benchmark is one: it will build its own DesignModel and a MessageLog on its CountingSink and call readDesignFile before the report. A test should check that the report's lines reach the sink and that readerLines ends up empty.